Building a cut pass computes four full interval labellings of the graph every time, even on shallow graphs where the extra walks add build cost and memory but prune little. Shallow graphs should get cheaper label setup while deep graphs keep full pruning.

Right now `build` runs `label_graph` once per variant for all `NUM_LABELS` entries, and `labels_allow` rejects a reachability query if any of the four `LABELS` intervals rules it out. Each labelling is a depth-first walk over the whole graph plus two int32 arrays per node. On shallow graphs the leaf walks are short, so the extra filtering that the third and fourth labellings give probably does not pay for building them. I want to keep the fixed array and record how many entries are live in a count, `m_num_labels`. `labels_allow` then loops only up to that count. The count gets set from the graph depth, which is the largest value in `m_rank`, taken as zero when `m_rank` is empty. The depth is compared against a threshold constant.

If only two labellings are built, they should be the pair that differ most. That means variant 0 and variant 3, which flips both the root direction and the fan-in order. So `label_graph` is fed through a variant table, not the bare index. I don't resize the array: `may_reach` and any other reader of `m_labels` should still be checked so none of them walks past the count. A test should check that reachability answers come out the same with two labellings and with four. It should also cover an empty graph and a graph whose depth sits exactly at the threshold.